The wizard window's five grid models have Polish member names: m_selectSpraw, m_selectSprawJB, m_mapowanie, m_porownanieD and m_porownanieW. The rest of the window uses English names such as jstReportGrid, unitGrid, incomeGrid and expenseGrid, so it is hard to tell which model feeds which grid. The comparison page also builds its cell-colouring rule inline. That rule reads POROWNANIE, isPlan and isJST by raw Latin-1 strings. It should live next to the other comparison colour logic and use the shared field names. Grid behaviour and colours must stay exactly as they are.

The window has five DatasetModel pointers, each paired with a grid. m_selectSpraw backs jstReportGrid and m_selectSprawJB backs unitReportGrid. m_mapowanie backs unitGrid. m_porownanieD and m_porownanieW back incomeGrid and expenseGrid. The grids and the datasets they bind to (jstReportChoice, unitReportChoice, unitMapping) already have English names. The models are the odd ones out, and a reader has to translate "porównanie W" into "expense" to follow showComparisonTables. I rename the models after their grids: m_jstReportModel, m_unitReportModel, m_mappingModel, m_incomeModel and m_expenseModel.

The rename touches every place that uses them. That covers the header declarations, the destructor loop that detaches datasets, each build*Page function, bindModels, the tuple loop in showComparisonTables, and the reload calls in leaveWelcomePage, enterJstReportsPage, enterUnitReportsPage, enterComparisonPage and openExport. Nothing about construction order, columns, editable fields, the WersjaSlownie limit of 12 characters, error handlers or settings keys changes. It is purely a rename, and the compiler will catch any use I miss, since the old names disappear from the header.

The second issue is the colour lambda in buildComparisonPage. It looks up POROWNANIE, isPlan and isJST with QString::fromLatin1 on string literals. It converts the difference to Decimal, checks whether the cell is empty, and forwards everything to comparisonCellColour with highlighted set to false. That logic belongs to the comparison domain and not to the window. The header already has comparisonCellColour(bool, bool, bool, Decimal, bool), so I add a second overload that takes (data::Dataset&, int row, int fieldIndex) and does the same lookups. It uses field::POROWNANIE, field::isPlan and field::isJST, so a renamed field is caught in one place. The header only needs a forward declaration of data::Dataset. The source file includes Dataset.h and FieldNames.h.

I considered passing the free function straight to setCellColour instead of keeping a small lambda. An overloaded function name does not resolve cleanly to a std::function-style parameter without a cast, so a one-line lambda that forwards to the three-argument overload is clearer. Both models still share that one lambda.

Behaviour must match the old code exactly. An invalid POROWNANIE conversion still becomes a default Decimal. An invalid or null cell still counts as empty. highlighted stays false. The precedence inside the existing function is unchanged: no-plan sets aqua and no-report then overrides with lime. I should still check that field::isPlan and field::isJST hold exactly "isPlan" and "isJST". Otherwise fieldIndex would return a different index and the colours would silently change.

A test should pin the new overload directly. It should build a small Dataset with POROWNANIE, isPlan, isJST and one value column, and cover four rows. A row with a nonzero difference should come out yellow. A row without plan should come out aqua. A row without report should come out lime, even if isPlan is also false. A row with a null value cell should return whatever the bool overload gives for an empty cell. Comparing the result against the bool overload with the same inputs keeps the two from drifting apart.